Opening a Texas Hold'em table today fails, and the player only sees a message that this build does not have the game. The Hold'em module now exists, so a Hold'em table should actually open and be playable. Other games without a module should still fail with the same explanation.

Right now TableGame_Make rejects a game_type outside 0..kGameTypeCount-1. If a maker has been installed through TableGame_SetMaker, it hands the request to that maker. For every other case it builds GameNotInBuild, whose Create fails with a text naming the game. That is also what happens to Hold'em, even though its game object is written. I plan to give Hold'em its own branch after the g_maker check. That way a test's injected maker still overrides everything, and GameNotInBuild stays the fallback for games that have no module yet. I will declare Holdem_Make(TableClass*) locally, next to the note saying these are the modules this build has. I am not adding a header for a single function.

The Hold'em module has to define Holdem_Make with exactly that signature, and it has to be linked into the build. The file's opening comment should also say that Hold'em has its own module now. Tests should pin down several cases. GAMETYPE_HOLDEM without a maker should produce a real Hold'em object and not one whose Create fails. Other valid types should still get the not-in-build object. A set maker should still take precedence. Out-of-range types should still return nullptr.